When `vesk discover` finds no sessions, it always says it only scans Claude Code sessions in ~/.claude/projects/, even though other agents are supported and `--agent` may name a different one. The message should name what was actually searched and where, for the chosen agent or for all of them. The help text's list of supported agents should also be complete and correct. Without that, users are misled about where to look.

Right now `run_discover` hands a fixed NO_PROVIDERS string to `report_nothing` whenever `load_providers(options->agent)` comes back empty. That string names Claude Code and ~/.claude/projects/ no matter what `--agent` asked for. `learn` has the same text inlined, apart from naming `vesk learn` instead of `vesk discover`. The static DISCOVER_HELP also lists only claude-code under supported agents. The cause is that each command hard-codes its text instead of drawing it from the agent registry. I'll use a shared `no_sessions_found(command, agent)` built from `session_store_place` and the provider table. Messages then stay correct as agents are added, and discover and learn stop drifting apart. For the same reason, the help becomes a function, `discover_help()`, that iterates ALL_AGENT_KINDS.

`report_usage_error` now takes the command name, so its call site changes too. Edge cases: with `--agent codex` the message must name Codex and ~/.codex/sessions/. With no agent, the hint should list every registered provider. I should check how `report_nothing` treats `--json`, since the text now varies. Tests should pin the per-agent message and the no-agent message, and check that the help lists every agent kind.